When the helper fails to load the driver's QDDEVPRC.DLL, the message shows only a bare Windows error number. A user cannot tell what went wrong from that. The message should say, in words, why the load failed, like the spooler job failures already do.

Today DeviceQuery's constructor calls LoadLibraryW on the QDDEVPRC.DLL path built from driverFolder. If that fails, it throws a Failure ending in "(error N)", with N taken from GetLastError. The spooler job code already has ErrorText, which gives common codes such as file not found, access denied or sharing violation as words and still keeps the number. That helper is declared in host_error.h, though, so only that part of the host can use it. I'm moving ErrorText into a shared error_text header so the DLL loaders, driver installs, print processor setup and SNMP queries can all use the same wording. I'm not copying the lookup table into each place.

Here I include <error_text.h> and change the throw to "cannot load <folder>/QDDEVPRC.DLL: " followed by ErrorText(GetLastError()). GetLastError is still read right after LoadLibraryW, and nothing runs in between that could overwrite it. Codes that ErrorText does not know still come out as "error N", so no information is lost. A test should check that a missing DLL produces a message naming the path and reading "error 126".